The RecordSet class mixes two naming styles in its public interface. RecordCount, Eof, Fields, MoveNext and MoveFirst are PascalCase, in the manner of a classic record-set API. Alongside them sit camelCase isOpen, error, hasField, fieldView and fieldInt. Every caller has to remember which style each member uses, and the header comments and test comments repeat the inconsistency. The whole interface should follow one convention, PascalCase, so the class reads as a single coherent API. Callers, the tests and the documentation comments should then refer to the members by those consistent names.

RecordSet is a forward-walking result over a statement. Today its public members come in two styles. The navigation and access calls, RecordCount, Eof, Fields, MoveNext and MoveFirst, are PascalCase. The status and helper calls, isOpen, error, hasField, fieldView and fieldInt, are camelCase. The comment beside Eof explains why that one is not spelled EOF: it is a macro from cstdio. So the PascalCase names are clearly deliberate, and the camelCase ones look like later additions that never matched them.

I could go the other way and make everything camelCase. That would rename the most-used calls (Fields, Eof, MoveNext), which touches more call sites. It would also drift away from the record-set vocabulary the rest of the class imitates. Renaming the five odd ones out to IsOpen, Error, HasField, FieldView and FieldInt is the smaller and more consistent move.

I won't keep the old names as aliases. Two spellings of each member would bring back the exact confusion I want to remove. This is a pure rename: no behaviour changes. IsOpen still means the record set exists and its first step did not fail. Error still returns "no record set" when there is no backing data. Fields still delegates to FieldView and copies the result. FieldInt still returns 0 on Eof.

Everything that calls these members has to move with them. That means the header declarations and their comments: the default constructor's note about IsOpen being false, and the Fields comment pointing to Error and HasField. It also means the implementation file, where Fields calls FieldView internally. Among the callers are the search routine that appends FieldInt and FieldView results and stops when Error is non-empty. KeyInput::LookupKey and appliedKeyTable rely on IsOpen, HasField and Error. The statements test, the fuzz walker and this database test need the same updates. I still need to search the rest of the project for stray references, including comments, since the compiler will only catch the code.

In this test file, the walk helper reads every listed column through HasField and Fields, records IsOpen up front and Error at the end. Its leading comment mentions error() and should say Error() so the prose matches the code. The record-set test makes several checks that need the new names:
- The row for id 1 is open, has a count of 1 and is not at Eof.
- Field names are case-insensitive and numbers read back as text.
- FieldInt gives 1.
- Error is empty after valid reads.
- Asking for a nonexistent column yields nullopt, HasField false, and a non-empty Error.
- A missing table gives a record set that is not open, is at Eof, has a count of 0 and carries an error.
- Rewinding with MoveFirst returns to a row whose FieldInt id is 1.

No new test is really needed, since behaviour is unchanged. The existing assertions already pin down every renamed member: IsOpen, Error, HasField and FieldInt are exercised directly here. FieldView is covered through Fields and through the search path. If the suite compiles and passes with only the names changed, the rename is complete and semantics-preserving. Any leftover old name in code would fail to build.